The D-Bus tests for the portal hotkey, notifications and colour scheme pass time with a home-grown spin helper. To prove that nothing happens, such as an activation from a foreign session or shortcut, or one arriving after release, they sleep a fixed 200 ms and then check. That makes them slow, and the check means little on a loaded machine. The tests should wait only for events they expect, and use the order in which messages are delivered to prove that unwanted ones were ignored. They should also check that a hotkey bound again after release receives activations.

Today these tests wait in two ways, both through a local spin helper. Either spinUntil polls a condition, or spin runs the event loop for a fixed time. The hotkey test activates once and waits for runs to reach 1. It then sends an activation with a wrong session path and one with a wrong shortcut id, spins 200 ms, and checks that runs is still 1. After release it does the same again. reasonAfterRegistering calls spinUntil without looking at the result, so a timeout there goes unnoticed until a later assertion fails with a less clear message.

The fixed spin is the weak point. A negative check after a set delay only shows that nothing happened yet. My better tool is ordering: signals from one D-Bus sender are delivered in order. So I send the unwanted activations first and the wanted one last. Once runs reaches 1, the earlier signals have already been handled. The same applies after release. I send the stale activation on the closed session before binding again. The CreateSession and BindShortcuts replies come from the same fake portal connection, so the stale signal is handled before the backend turns back to Portal. Counting runs alone would miss a stale activation, because with no Hotkey alive nothing increments runs. So I also count HotkeyService::activated on the service. If activations stays at 1 and then reaches exactly 2 after the rebind, the foreign signals and the stale one were all dropped at the service level. Binding again after release is new coverage. It checks that closing a session does not leave the service unable to start a fresh one.

For the positive waits I use QTest::qWaitFor from qtestsupport_core. It does what spinUntil did, so these tests no longer need the local helper. The other test files that move off it at the same time also stop including Spin.h, so the helper can probably go entirely. That still needs a check for remaining users. In reasonAfterRegistering I wrap the wait in EXPECT_TRUE so a timeout is reported where it happens.

While here, I tidy FakePortal. A Shortcut alias replaces the repeated std::pair<QString, QVariantMap>. A small is() lambda shortens the member comparisons. One signal() helper builds the signal on the portal object path, and activate() and appearanceChanged() both go through it. The Settings branch now matches any interface ending in "Settings". Only the portal's Settings interface reaches this object, so that is harmless. Close records the session path before the shared Get/Close reply branch. I group the public fields, keeping their default values. The fixture comment about the bus config gets corrected: the configuration names an empty service folder, not none. The separate PortalSettings alias goes, and the colour-scheme test runs under PortalHotkey, which had the same setup anyway.

One edge case is that portal->session is overwritten when the rebind creates a new session. The closedSessions check has to happen before the rebind, and the stale activation uses the old path before it changes. The second wanted activation uses the new path, which is what the rebound hotkey should accept.

The tests should pin down four things. Binding makes Get, CreateSession and BindShortcuts calls in that order. The foreign activations never reach activated. Release closes exactly the current session. A rebind after release gets exactly one further run and one further activation. The notification and colour-scheme tests keep their assertions and only change how they wait.